Every guarded write in a branch-free block of the x86 backend costs more than it needs to. The block's comparison always stores its result as a byte in cl. Each guarded write or step then tests that byte again before its cmovnz, even when the comparison's flags are still live. Guarded arithmetic also forms its value with flag-changing instructions. I want these blocks to use the comparison's flags directly where they still hold, and to skip the condition byte when nothing needs it. The values computed must stay exactly the same, including for real equality, nested blocks and steps.

Today a BRANCH_FREE comparison always runs set_when_holds into cl, and a NESTED one builds ch as its test ANDed with cl. Every guarded destination goes through the same tail: test condition() against itself, then cmovnz. emit_step_int does the same by hand: lea into eax, test, cmovnz. The comparison has just set the flags, and often nothing has touched them since. So the test is usually redundant, and the setcc can be too when no later op reads the byte.

The difficulty is knowing when the flags still mean the block's condition. I plan to record the guard, the condition code, and the assembler offset at the point the flags were set. They count as live only while guard_ matches and a_.offset() has not moved. Any emitted instruction invalidates them, which is conservative but hard to get wrong. A cmov leaves the flags alone, so after one I move flags_at_ forward. I could instead track which instructions clobber flags, as the arm64 side does with explicit lose_flags calls. On x86, though, nearly every ALU instruction writes flags, and the offset rule needs no audit of emitters. When the flags are not live, the fallback still tests the byte, and then the flags say NZ for later writes.

To keep the flags live through a write, the value itself has to be formed without touching them. I will add a helper that forms it only with mov, lea or cvttsd2si into eax, or reads it in place. ADD uses reg+reg or reg+imm lea, and SUB by an immediate uses lea with the negated constant. MUL by 0 or 1 is trivial, and by 2, 3, 5 or 9 it uses a scaled lea. DIV by 1 reads x, and two constants fold, except that division by a constant zero must not fold. A step uses lea off its register. Anything else gets no flag-free form, which includes register multiplies, memory operands, other divides and real arithmetic. The helper runs in a dry mode that emits nothing, so the write path can check first and fall back cleanly.

Whether cl is needed at all must be decided at the comparison. I will scan the ops up to the block's jump, skipping hoisted and folded ones. The byte is needed if any op is a nested COMPARE, is not a guarded write, or has no flag-free form. The dry run depends on current_ and guard_ through int_src and friends, so the scan sets them per op and restores them afterward. Real == and != are special, because their result needs ZF and PF together and no single cmovcc reads it. For those I always set the byte and hold kNZ, relying on the byte's own test. In the NESTED case, the and of ch with cl already sets ZF, so it can hold kNZ for INNER. An expect in the fallback guards against testing a cl that was never set.

emit_int_arith, emit_move_int, emit_int_of_real and emit_step_int each try the flag-keeping path first. In emit_step_int, the check that v is a register currently comes after the lea that already uses it as one. I will check before the lea and return on failure. I need to confirm that cvttsd2si really is all int_of_real emits. The arm64 side treats its conversion as changing flags, so the x86 side is worth a look. If the emitter does more than cvttsd2si, the offset rule does not catch it, because write_keeping_flags checks the flags before forming the value, and the scan's prediction would be wrong too.

Tests should run branch-free blocks with the condition both holding and failing, for every flag-free form. That means add of registers, sub and mul by each special constant, div by 1, constant folding, a constant divide by zero, and int-of-real. They should cover steps, a write after a flag-clobbering op in the same block, memory-homed destinations, nested blocks, and real ==/!= with NaN operands.